Some lines in the KS2 mod installer source do not follow the project's formatting rules. One return expression runs past the line-length limit, and one printf call is wrapped even though it fits on a single line. Reformat them so the file matches the formatter's output and formatting checks and future diffs stay clean, with no change in behaviour.

In needToUpdate, the final return compares the readlink result length against orig.size() and then memcmp's the buffer. It is written as a single line that is too long for our column limit. In runOnceVerbose, the verbose printf of tag, origFile and the Rooted location is split across two lines, but the joined form fits within the limit. These are exactly the places where the formatter's output and the committed text disagree. I'll break the return after the || and join the printf. The other files have the same kind of drift in their installer, identity query and logging macro code, so they probably get reflowed together. I change no tokens, so the logic stays the same. No new test is needed. What matters is that the build and existing tests still pass and that a formatter check reports no further changes in this file.